When skedcomp composes a guide, the tests cover only a single base or the guide itself being locked by another run. It is not pinned down what happens when another run reads the whole folder, or writes a base the guide does not use. Nothing checks that a base left half replaced by a stopped run is mended before the guide reads it.

Wanted: a run waits only for locks on what it actually reads or writes, and announces the wait. A half-replaced base yields the complete old or the complete new programmes, never a mix, and the mending is reported.

Today `WaitsForTheLockOfAnotherRun` holds an exclusive lock on `guide.ndx` and then on `one.ndx`. It takes each through `TakeLocks` with a one-second wait and lets it go after two seconds. It then checks that skedcomp prints "waiting up to 10 s for another run that is using" and the base's name. That name is worked out by comparing the first three letters of the held file to "one". The reading side is about to change so that a folder is held whole for reading with one shared range below `kWholeFolder`, instead of a byte per base. That opens cases the loop cannot express, because it only knows exclusive holds on base files.

I am turning the loop into a table of cases. Each case gives the held file (or empty for the whole folder), whether the hold is exclusive, and which name the run should say it waits for (or none). The four cases are these. The guide held exclusively makes the run wait for guide. `one.ndx` held exclusively makes it wait for one. The folder held whole for reading, through `TryTakeFolderLock`, makes it wait for guide, because the guide's writer cannot take its exclusive byte while that shared range is held by another run. Last, `two.ndx` held exclusively gives no wait and no message. The run does not read two, so `HoldFolder` should fail to take the folder, fall back to locking base by base, and never touch two's byte. This last case matters most. Without it, a folder-wide read lock that simply waited for any writer in the folder would pass every other case. The expected waiting line becomes empty when nothing is waited for. The wrapper allowance for valgrind stays as it is.

In the folder case the test takes the folder lock in the test process. `TryTakeFolderLock` returns `kNone` when this process already holds a base's lock there, so the test must take nothing else first. Only the folder lock goes into `held`, and the releasing thread drops it the same way as before.

The second concern is repair. When a folder is held whole, the first look at its records happens while it is held. Mending needs a base's exclusive lock, which this process cannot take inside a folder it holds. So the plan is to let every folder go, mend, and hold again. That path is easy to break and only shows up when a record exists. So a new test, `MendsWhatAStoppedRunLeftBeforeReadingIt`, drives `ReplaceFiles` with `ReplaceFaults`.

The new test works in three steps. First, one uncut replacement into a fresh folder counts the fault points. Then, for every stop point k, it builds a folder with the news base and a guide config, replaces one's index and titles with a one-programme "Sport" base stopped at k, and runs skedcomp. For each k it expects exit code 0 and guide titles equal to either the old news titles or the empty titles followed by the Sport entry. Across all k, at least one run's stderr must mention "that a stopped run left", which proves the mending is both exercised and told. The test calls `TakeRepairNotes` after each replacement so that notes from the in-process call do not pile up. The test file needs the `platform/file_replace.h` include for these.

The lock tests beside it separately check that a folder held for reading lets readers in this process through while keeping writers out. They also check that a held base blocks taking the folder whole. So these composer tests only need to cover the end-to-end behaviour.